Two SMS test fixtures, SmsKeptUsage and SmsStuckUsage, each repeat the same block of usage-message settings: the operator number, the volume word, and the 75 % and 100 % keywords. If the rules change, both copies need editing, and they can drift apart. The rules should be stated once and shared.

At present SmsKeptUsage and SmsStuckUsage each override SetUp to insert into smsSettings. They set SMS_CheckSmsIsFlowValueSms_ifNeeded to true and fill SMS_FlowValueSMSJudegeConditions with the same map: number 10086, "volume", "75%", "100%" and "used up". Both SmsKept and SmsStuck seem to share a common base that owns smsSettings and returns it from settingsOverrides(). That base is the natural place for this setup. I'll add a helper there with a short comment explaining the rules. Each usage fixture's SetUp then shrinks to one call.

I'm choosing an explicit helper over putting the rules in the base SetUp, because the base SetUp is empty on purpose. Other fixtures must not get the usage rules. The keys need to be copied exactly, including odd spellings like FLowValueSMS_Bandbreite and Judege, because the application probably reads those exact strings. Nothing about the tests' behaviour should change. The existing usage tests, such as the usage-alert picture and icon check and the SIM copy check, pin that down, so no new test is needed. I should still check whether other fixtures repeat the same block.